The simulated switch cannot send SNMP traps. Its ports do change link state, since flaky ports lose and regain their cable now and then, but nothing outside the simulation ever learns that a link went down or came up, or when. That makes trap receivers impossible to test against it. Each link change should be recorded with its port and the second it happened so it can become a linkDown or linkUp trap. There should also be a way to make one chosen port go down and come back up on a fixed period, so tests can count on seeing link traps.

In `CPortSimulation`, `RunSecond` can flip a Flaky port's `link` at random and move on without recording it. `Restart` sets every link from its profile, so Unconnected ports are down and all others are up. Once a tick finishes, the only sign a link changed is the port's current state. The switch layer wants to turn link changes into trap events, so the simulation has to keep an ordered record of them: port index, new state and `m_seconds`. Callers drain it with `TakeLinkChanges`. `std::exchange` swaps in an empty vector, which keeps draining cheap and clears the record every time.

The flapping port is a single setting made of `m_flapPort` and `m_flapSeconds`. I considered a new profile value for it, but that would also affect the modules-word mix, and flapping has to be something you can switch on at runtime for any port. In `RunSecond` the flap port replaces the Flaky random check: its link is down when `m_seconds % m_flapSeconds == 0` and up in all other seconds. That gives one second down per period. I compare `wasUp` with the new state for every port, so flap changes and Flaky changes are both logged in one place.

There are edge cases. Periods below 2, or a port index beyond the last port, switch flapping off by setting it to `SIZE_MAX`. The header promises that only for a port past the last one, but a period of 1 would keep the port down all the time. When flapping moves away from a port, that port goes back to its cable state, plugged unless its profile is Unconnected, and the change is logged if the state differs. A port that is down when it becomes the flap port is brought up at once, which is logged too. `Restart` has to keep the flap port up even if its profile is Unconnected. It also empties the change record, because a restart is reported as a cold or warm start and not port by port. The switch wrapper is probably where port numbering from 1 maps to indices from 0, and where `CollectLinkChanges` turns this record into `SwitchEvent`s. The server's tick timer and trap sending sit on top of that.

Tests should check these things. A flap port with period N reports down at multiples of N and up in the next second. Changes come out in order and a second drain is empty. A restart gives an empty record. Turning flapping off restores an Unconnected port to down and records that change. A period below 2 turns flapping off. Flaky toggles appear in the record.